The displacement row code and the lens row projection each work out, separately, which cells of the widest knot spacing lie wholly inside a stretch of a rectified row. They should share one definition so the two paths cannot drift apart on this range.

Right now `lensRow` and `projectRowThroughLens` each compute the same range. They take the last pixel from `knots.outW` (at least 1), put the last cell at (lastPixel - 1) / Cell, round `colBegin` up to a cell, and cap the end at min(end / Cell, lastCell). Both only do this when `knots.step` equals `LensKnotStepMax`. If either copy changes alone, projection and displacement would split the row into different cells. I want one function, declared beside `lensColumns`, that returns a begin/end pair. It returns an empty pair both when the step is not the widest and when no whole cell fits, so `projectRowThroughLens` can drop its separate step check.

`lensRow` also clamps the begin to its `last`. Mapping an empty result to last/last should keep its loops the same, but I need to confirm this matches the old clamp when the rounded begin passes `last`. Tests should cover an `outW` of 0 and 1, stretches that start or end mid-cell or in the last cell, and a narrower step. In each case `lensRow` output and the projection's cell split should be unchanged.